When writing a print file fails, the error only carries the file name, the error number, and a bilingual message with the system text appended to it. Callers that want to show or log the system's own explanation by itself cannot get it. They should be able to fetch it as a QString.

Right now `Descripcion` builds the error text by appending `std::generic_category().message(codigo)` to a bilingual Spanish/Basque sentence that names the file. `ErrorFichero` keeps `fichero_` and `codigo_` and exposes them through `Fichero()` and `Codigo()`. There is no way to get the system message on its own except by reparsing the description. I'll pull the lookup into a small helper, `TextoDelSistema`, in the anonymous namespace, and have `Descripcion` use it. Then I'll add a const member on `ErrorFichero` that calls the same helper with `codigo_` and converts with `QString::fromLocal8Bit`, because the system text is probably locale-encoded rather than UTF-8. Sharing one helper keeps the full description and the standalone text from drifting apart.

The header needs the new declaration. Elsewhere, probably for the same callers, the printer class makes `Fichero(const Titulo&)` public and adds a `Carpeta()` accessor. A test should check that the standalone text matches the tail of the full description for a known errno such as ENOENT.